When a file fails because a mount stands on its way to the destination, such as a folder bound below the destination or another drive mounted there, the retry diagnosis can still blame "out of space". It does this when that mounted drive is full, even though the run never writes into it. The message misleads, and the retry waits for no reason. A mount should not count as a full destination.

Today diagnose_failure takes only the file system, the source root and the destination folder. It checks that both can be reached, then reads free_space of dest_folder, and reports "out of space" below kOutOfSpaceBytes. The free space of a path belongs to its own drive. When a drive is mounted at the destination folder, that drive answers for itself. A full mounted drive therefore makes a mount failure look like a full destination, and copy_file_with_retry waits the longer kRetryWait before retrying. The file already failed for the mount, and its own message names it.

I want the caller to say how it reaches the file. I'll add a two-valued parameter that defaults to the open way, so other callers keep working. Through a mount, I skip only the space check. The reachability checks still apply. In copy_file_with_retry I'll compute the planned destination before the loop so it can be used there, take settled_dest when it is set, and ask the held destination whether a mount stands on the way. A test should show a job whose mounted drive is full: its files fail naming the mount, and no out-of-space cause is given.